When the service runs with a custom minute length, the clock object it installs is destroyed with the other statics at process exit. A core thread still finishing after clean-up can then read a destroyed clock. The clock must stay valid until the process is truly gone.

Right now ServiceHost::Configure keeps the scaled SystemClock in a function-local static std::unique_ptr and hands the raw pointer to platform::SetClock. The comment says it lives until exit, but a static unique_ptr only lives until static destruction. That runs while a core thread on its way out after clean-up may still call into the clock. Its destructor deletes the SystemClock, and the late reader gets a dangling pointer. Shutdown order decides whether it crashes.

The simplest fix is to allocate the clock with new and never free it. The object is tiny and made once per Configure, so the leak does not matter. I also drop the static holder, since reassigning it on a second Configure would free the clock that was installed earlier while it might still be in use. The memory include goes. type_traits is probably wanted for something else in the file, which still needs a check. A test should configure minute_ms, let a thread keep reading the clock during process teardown, and expect no crash.